Two gaps in the candidate settings. First, when a user chooses a candidate set and its index cannot be written to the settings file, the failure should be reported with the settings file named. The chosen set should still apply for the current run. Second, only well-formed set lines should count as sets: flag characters and numbers, with short lines allowed. Empty, overlong, garbled or binary lines should be rejected so a damaged file cannot pass as a set.

SelectSet should return a FileResult whose error names kSettingsFileName when the write fails, and SelectedIndex should still show the new choice. I don't want a failed save to undo what the user just picked. It is better to keep the in-memory choice and tell them it won't persist. A simple way to make the write fail is to replace the settings file with a directory, so it can be neither read nor replaced. The test should check r.ok is false, that the message contains the file name, and that SelectedIndex() is 1.

For set lines I want IsSetLine to accept every line from DefaultSetLines and also short flag strings like "0101", where the rest stays unchecked. It must reject an empty line, a stray letter among the flags, a run of 457 zeros, and 324 zeros followed by a number field containing letters and then padding. It must also reject binary bytes such as a PNG header. The overall length limit and the layout of the number field after the flags still need a look in the parser, so the test relies only on these examples. When a rejected line fails, I print just its first eight characters.